Several commands each carry their own small routine for reading a whole number from an argument, and the copies have drifted: each handles signs and malformed text slightly differently. The `--budget-ms` option should read its value by the same rules as the other commands, so that every command accepts and rejects the same integer forms.

Right now `guardParseBudgets` uses a file-local `parseWhole`. It drops one leading '+', rejects a second '+', and then hands the rest to `std::from_chars`, which also accepts a '-'. So "+-5" parses as -5 here. The serverless copy rejects that form explicitly. The mcp version walks the digits by hand, and the agents file has its own `parseInt64`. I am moving that last one into the strings module as a shared `parseInt64(std::string_view)`. It takes one optional sign, then digits only, and fits the result into 64 bits, including INT64_MIN. This file then calls it on the trimmed text and deletes its private helper and anonymous namespace.

For budgets the visible outcome should not change. Anything negative, zero or overflowing already fails the `*ms < 1` check or the parse, and "+-5" now fails at the parse instead of at the range check, with the same error text. I still need to check that the shared header is included here and whether `<charconv>` is still needed in this file. A test should pin down these cases: "5" and "+5" are accepted; "0", "-3", "+-5", "++5", "5x", an empty value and a value past 64 bits are all rejected with the `--budget-ms` message; and surrounding spaces are trimmed.